Shared menu bars, once created, live until the application exits, so tests and in-process restarts cannot begin from clean menus. There should be a way to return menus to a fresh state without leaving open windows pointing at discarded bars. Unused menu and control accessors should also go.

SharedMenuBar<M>() looks for an instance with detail::FindSharedMenuBar and stores a new one with KeepSharedMenuBar. Its comment promises the instance is kept until the application ends, and nothing ever empties gSharedBars. Windows hold a raw pointer to the bar they show. So a reset cannot just clear the map: any window still showing a shared bar would keep a dangling pointer. I'll make the menu reset do three things. It clears the app menu handlers through RemoveAppMenuHandlers. It then walks WindowCount()/WindowAt(i), and for each window whose GetMenuBar() matches a shared bar it calls SetMenuBar(nullptr). Only after that does it clear gSharedBars. This reset hooks into ResetProcessState, so the header comment needs to say the bar lasts until then. Function-local statics such as the one in Help1::StoredText would also survive a reset, so I drop that static.

While I'm here I'm removing MenuItem::Child. Its only caller was probably the unused BackdropMenu accessor, which I'm also removing, and I still need to check that nothing else calls it. The same goes for the unused window, control and button setters. A test should check three things after a reset: SharedMenuBar<M>() gives back a new instance, an open window that showed the old bar now has a null menu bar, and the app menu handlers are gone.